When playback moves from one song to the next inside an archive (a VGM pack), the reader does all the work of selecting the song at the moment of the change. It unpacks the member, parses it, builds the chip streamers and draws the display, and this runs on the thread that plays audio. Large or compressed members can stall that thread and make gaps or glitches at song boundaries. The next song should be made ready ahead of time off the audio thread. The switch itself should then be cheap, allocation-free, and give listeners exactly what a normal selection gives them.

Today selectTrack on the Reader does everything at selection time. It loads the member through the collection's archive, sets up one ChipStreamer, or a DACStreamer for DAC-stream chip types, per chip. It pushes the main listener and a Visualizer into the listener list, builds the title from the game and track name tags, and tells listeners about the selection, the data blocks, and each chip's setup and clock. All of that unpacks, parses and allocates, so when the song change happens on the audio thread it costs a lot there.

I want to split the work in two. The first half is a static prepareTrack. It takes a copied PrepareContext (main listener, canvas, renderer, track count, display page, speed) plus the archive's MetaContainer and the member, and builds a self-contained Prepared: a fresh VGMX filled by loadMemberFrom, the streamers, an off-screen visualizer, the listeners and the title. Because it touches no Reader, the controller's background thread can call it. The second half is takePrepared, which runs on the audio thread. It only swaps. The collection hands its archive to the prepared VGMX with handArchiveTo, the unique_ptrs and vectors are exchanged, and the old objects end up in the Prepared so they can be freed elsewhere. I could instead make selectTrack itself lazy or put a lock around it, but then the audio thread would still allocate or block. Swapping keeps it free of both.

Edge cases. takePrepared must refuse, and change nothing, when the reader has no collection or container, when the Prepared has no collection, or when the index is at or past getTrackCount(). An unplayable prepared track (no chips or not playable) still has to match selectTrack: any data blocks go to the main listener, selectedOk stays false and titleTrack stays -1. Order matters in Prepared::clear, where streamers are released before the track they point into. The title is built with the "no suitable data" text in place of the track name when describeTrack fails. The old streamers must be released with releaseStreamers and the queue left before anything is swapped. The speed is captured in the context, so a speed change after preparation probably has to be dealt with by the controller.

Other pieces need to change too. VGMX needs loadMemberFrom, handArchiveTo and isSongMember, and the controller needs a thread and a slot to hold the song ahead. Tests should check that takePrepared produces the same listener calls, title, selectedOk and streamer count as selectTrack for the same index, for both playable and unplayable members. They should also check that it returns false and leaves the state untouched for an out-of-range index, and that the archive survives the swap so a later selectTrack still works.